The "Generate Combinations" progress dialog says little about how far a run has got. Its bar follows finished points, so a single-point run shows only a busy indicator, and points of very different sizes make the bar jump unevenly. The label gives the lines written but never how many lines the whole run will write. The dialog also appears wherever the window system puts it, and drifts sideways when its text gets longer. The bar should follow the lines written against the run's total, the label should show both, and the dialog should stay centred over the main window, on screen.

Right now `GenerateProgress::report` sets the bar's range to `pointsTotal`, clamped to `INT_MAX`, and its value to `pointsDone`, but only when `pointsTotal > 1`. Otherwise the range is 0 to 0, which is a busy indicator. A single-point run therefore never shows real progress, and a multi-point run moves one step per point whatever that point costs. The label shows the point number and `linesWritten`. `open()` creates the `QProgressDialog` and shows it without placing it, so it lands wherever Qt and the window manager put it.

The right measure is lines: they are what the run actually produces. The engine can count them up front, using the overview code it already has for the points and the run, and a `BigCount` can be narrowed to a `long long`. So `Progress` gets a virtual `begin(linesTotal)` with an empty default, which keeps any other implementers compiling. The engine calls it once before writing, in the single-point, combined and separate-files paths. In the separate-files path, each per-file writer must report lines for the whole run, not for its own file, so `setPointProgress` also takes the lines written so far. Otherwise the fraction would reset with every file. I still need to check that `CombinationWriter` adds that offset to what it passes to `report`.

I could keep feeding raw counts into `setRange`/`setValue`, but the totals can exceed an int, and clamping at `INT_MAX` would freeze the bar partway. Instead I compute a double fraction and map it onto a fixed scale of a thousand steps, which is finer than any bar is drawn. The fraction is capped at 1.0 in case the writer ever passes the estimate. When `linesTotal_` is 0, because `begin` was never called or the total really is zero, the bar falls back to the busy range as before. All numbers in the label now go through `QLocale`, including the point numbers, and the label reads "%3 of %4 lines written". With `INT_MAX` gone, `<climits>` can go too.

For placement, a `centre()` helper moves the dialog's frame rectangle so its centre matches the main window's frame centre. It then clamps the frame into the `availableGeometry` of the window's screen, so the title bar can't end up off-screen or under a taskbar. If `screen()` returns null, the clamp is skipped. `open()` calls `adjustSize()` before centring so the size is real and not the default. Before the first show, `frameGeometry` probably lacks the window decorations, so the first placement may be a few pixels off; that is acceptable. A longer label grows the dialog from its left edge, so `report` compares the size before and after `setLabelText` and re-centres only on a change. That avoids moving the window on every report.

Once lines for the whole run are tracked, the separate-files path should also not stay silent when cancelled. The files it finished remain on disk, so the workbench now shows them under a "Cancelled. Files written:" message rather than returning early.

Tests should pin down several things. A fake `Progress` should see `begin` exactly once, with the overview's line count, before the first `report`. `linesWritten` should rise monotonically across files in a separate-files run and end at the total. `toUInt64` should saturate above 64 bits while `atMost` keeps its old answers. A cancelled separate-files run should list its finished files. For the dialog, a test can check the bar value for a known fraction and the label text with locale-formatted numbers, and that the dialog's centre stays at the window's centre after the label grows.